Three places decode single hexadecimal digits, each with its own copy of the same logic: the hex-integer parser in the app utilities, the percent-decoder in the user profile, and the hex-ID parser in the device profile. Keeping three copies in step is error-prone. One shared, tested routine for a digit's value should replace them, and it should accept only ASCII 0-9, a-f and A-F.

Today this file has a private `hexDigit(QChar)` in its anonymous namespace, and `parseHexInt64` uses it. The user-profile percent-decoder has an almost identical `hexDigit(char16_t)`. `DeviceProfile::parseHexId` inlines the same range checks. All three treat the three ASCII ranges as digits and return -1 (or reject) for anything else. Since they agree, I can move the body out of the anonymous namespace as `hexDigitValue(QChar)`. I declare it in the header under a new hexadecimal-text section, so the others can call `AppUtil::hexDigitValue`. I keep the QChar signature rather than char16_t because every caller already holds a QChar, so the `.unicode()` calls in the percent-decoder go away. `parseHexInt64` keeps its overflow logic and only switches to the new name.

The other call sites then drop their copies. The device profile needs the AppUtil header included, and the user profile should be checked for the same include. Behaviour must stay identical, including for non-ASCII digits. A test should fix the ends of each range and the neighbouring characters '/', ':', '`', 'g', '@' and 'G'. It should also cover space, NUL, fullwidth zero and Arabic-Indic one, so that nobody later swaps in a locale-aware digit check.